When several servers run against one shared Firebird database, they interfere with each other. At start, each server wipes every row of ACTIVCONNECT, and a disconnect deletes every row for an address, no matter which server owns it. As a result, one server drops the logins held by another. Two servers started with the same name would also clash.

Each server needs a name, set with SERVERNAME in SET.INI, and should act only on its own rows. A server should refuse to start when its name is already taken, and should stop if another server takes its name over.

Servers behind a load balancer should also be able to take a phone's real address from the PROXY protocol, for the balancers listed in PROXYFROM.

Today `ServerControl::start` calls `emptyActiveConnections` before anything listens. That runs a bare `DELETE FROM ACTIVCONNECT` on RIZNE, then sets the last pushed chat number. On the embedded database that is harmless, because no other program uses it. On a remote Firebird database it erases the sessions of every other server using the same tables. `runDisconnectSequence` in SessionServer has the same scope: it matches only on AC_IP. So the cause is that the connection rows carry no owner, and every cleanup treats the whole table as belonging to this process.

I want a per-server identity with its own small component. It would be a `Cluster` owned by SessionServer, with `claim`, `releaseClaim`, `startServing`, `startAlone`, `leave`, `tick` and a `nameLost` signal. The other option is to sprinkle name checks through ServerControl, but the claim, the heartbeat and the takeover detection all share state, and the disconnect path in SessionServer needs it too. ServerControl's job is to sequence the steps. `prepareDatabase` comes first, because the column for the server's name may not exist yet. The claim follows, and it must happen before the port opens, so two servers of one name never both listen. Only after a successful `listen` does `startServing` touch the connection rows. When the database is not remote I call `startAlone`, which keeps the old single-server behaviour. `emptyActiveConnections` becomes `cluster().leave()`, which removes this server's rows only.

The failure paths need care, because a claim now has to be undone. I'll fold the repeated "show message, re-enable settings panel, return false" into one `refuse` lambda. Each failure after the claim calls `releaseClaim`: an exception while preparing the database or reading the chat number, a port that cannot open, and an exception in `startServing`. The last one also calls `stopListening` first, so nothing keeps listening unnamed. I'm moving `setPanelText(1, clients(0))` and a `clientAccountsChanged` emission after serving begins. I also refresh `TABLE_ACTIVCONNECT` if it is open, because its column set may have just grown.

PROXYFROM is validated up front through `Settings::proxyFrom`, which names the first entry that is not IPv4. A bad entry refuses the start with a message quoting it, before any database work. The parsed list reaches the listener via `setProxyFrom` just before `listen`. When the list is non-empty, the report notes which balancers the addresses come from.

Losing the name at run time is the awkward edge. `nameLost` may fire from inside the timer's cluster tick or a database call, so I queue `stop(Confirm::Skip)` through `QMetaObject::invokeMethod` with `QueuedConnection`. I wrap it in `server_.guarded`, as the timer work already is. In Timer1Timer the cluster ticks only while listening and while `state_.databaseOpen` is set, so a dropped database does not make the heartbeat throw every second. On the disconnect side, a server that has lost its name uses an empty owner, so it matches no row.

Tests should pin down the settings side. An absent SERVERNAME yields host name plus ":" plus port, and neither key is written back. A long name is cut to `kMaxServerName`. PROXYFROM tolerates spaces and a trailing comma, parses to host-order addresses, and is saved as the user wrote it apart from the leading space. Entries like a host name, "::1" or a CIDR range are rejected and reported. Beyond that, the start sequence should be checked to release the claim on every failure after claiming.